QueryRows hands back each row's key and index value as raw text. The client only speaks code page 1251, so a character outside it is silently mangled. A mangled key cannot be used to find its row again, and nothing tells the user why.

Wanted: index values arrive in a form that survives the trip, with such characters written as ¤code;. A key that cannot travel stops the walk with a clear QueryRows error that shows the key in that same form. Any failure while stepping, such as a locked database, surfaces as "QueryRows: …", ends the walk and leaves no read lock behind.

Today `KeyWindowCursor::Step` walks the planned statements, decrementing `remaining_` and moving `current_` on when a statement runs dry. It catches only `DatabaseError`, calls `Finish()` and rethrows it as a `CursorError` with a "QueryRows: " prefix. `Column` returns `ColumnAsText` for column 0 (the key) or 1 (the index value) untouched, so nothing checks whether the text fits code page 1251. The constructor carries its own copy of the same `DatabaseError`-to-`CursorError` wrapping.

I want the translation of database errors in one place. `ReportingCursorErrors` from cursor_error.h probably does the "QueryRows: " wrapping, so `Step` runs its work inside it and the constructor drops its private try/catch. Whoever builds the cursor must then report construction errors the same way. The memory-backed opener is being reshaped alongside, but I still need to check that path.

Around that call I catch everything, `Finish()`, and rethrow. A new failure, the untravelling-key error, is a `CursorError` and not a `DatabaseError`, and the read guard must be returned for it too. Catching only database errors would leave the lock held. I pull the stepping loop into `Walk()` and put the check in `CheckKeyTravels()`. That check reads column 0 and, if `FitsCodePage` fails, throws a message quoting `EncodeIndexToken(key)`. On success I `Finish()` only when no row came back. After a throw `on_row_` stays false, so `Column` keeps refusing.

Only column 1 is encoded in `Column`. The key cannot be encoded there: it has to round-trip verbatim, and any key that reached `Column` already passed the check. A failed walk must not resume. The next `Step` should return false, which depends on what `Finish()` leaves behind, so I'll confirm that.

Tests should pin down three things. A locked file gives exactly "QueryRows: database is locked", and the next call answers normally. A cursor that fails mid-step returns false afterwards and lets another connection write. A key outside the code page raises the quoted, encoded message, while an index value with such a character comes back as a token.